The eigenvector path of the two-output eig is slow. Inverse iteration calls Mldivide on every iterate, so each step redoes a full O(n^3) Gaussian elimination of the same shifted matrix, and it falls far behind Eigen as n grows. Results should stay bit-for-bit the same, and the benchmark comment should describe the new cost.

Today InverseIteration builds B = A − wr[k]·I for each eigenvalue. It then runs kInverseIterations solves of B\x, each through Mldivide, so the shifted matrix is factored from scratch on every iterate even though B does not change within the loop over iterations. I plan to factor B once per eigenvalue with GaussFactor and solve each iterate from the LU factors through GaussSolveFactored. That costs one O(n^3) elimination per eigenvalue and an O(n^2) solve per iterate. To keep the bits that Mldivide gives, the helper has to run GaussSolve's operations on a copy of x.

The 1×1 case needs a separate path. Mldivide's scalar rule is element-wise division, so for n < 2 I keep calling Mldivide. The existing break on a non-finite or zero norm stays as it is. A test should pin down that eigenvectors are identical to the old Mldivide path for n = 1, 2 and larger matrices. The benchmark header comment needs rewording: the gap to Eigen still grows with n, but the cost per iterate is now O(n^2).